The editor's MDI main window class has become one large implementation that mixes creation, menus, docking panes, command handling, theming and notifications. That makes it hard to navigate and hard to change one concern without touching the others. The class's work should be spread across several source files grouped by concern, with the header describing that layout. Behaviour must not change.

Today the header declares two private nested classes, CDocumentTarget and CViewTarget. The frame owns them through m_documentTarget and m_viewTarget, and they probably route commands to the active document and view through m_router. Nested private classes only work while every file that defines or uses them sits behind the frame's own member scope. Once the implementation spreads over several files, say routing set up in one file and the targets defined in another, the nesting gets awkward. Making them friends or exposing them would also widen the class. So I am moving them to namespace scope as forward-declared classes, renamed CActiveDocumentTarget and CActiveViewTarget so the names still say what they point at outside the enclosing class. The unique_ptr members switch to the new types.

Since unique_ptr to an incomplete type needs the destructor to be defined where the type is complete, the frame's destructor still has to live in a file that sees the full definitions. I need to check that. The header comment should name each file and its concern so readers know where to look. Every out-of-line definition of the old nested names needs updating. Nothing in the behaviour should change, so the existing build and command-routing checks should still pass. A test only needs to confirm that commands still reach the active document and the active view.